The limit on a file's object table and the font height used before a file selects a font live only inside the metafile player's source, and one of them is a bare literal. I want both declared once, with the player's public declarations, so other code and tests can rely on the same values.

Today kMaxObjects sits in the anonymous namespace of the player's source file, so it is visible only there. In TextOut, a font state with zero height falls back to a bare 12.0 before the code maps the logical height through the transform. Anything else that needs the object-table cap or that default height, a test in particular, would have to copy the numbers, and copies can drift apart. I'll move kMaxObjects into the MetafilePlayer class as a static constexpr. I'll also add kDefaultFontHeight next to it, so TextOut reads the named constant and the header explains what it is.

Keeping them in an anonymous namespace in another header would be simpler, but class scope ties them to the player. The header needs <cstddef> for size_t. I need to check that the other uses of kMaxObjects in this file still resolve inside member functions. Values stay 65536 and 12.0, so behaviour is unchanged. A test should confirm that a zero-height font draws at the default size, and that a table count above the cap is refused.